Since fallback faces were added, a Shift-JIS story can draw differently from before. Characters in code page 932 that the Japanese face lacks, such as ∑ or the user-defined characters, get picked up by some other face. Those characters should stay with the Japanese face, tofu box included, so old stories draw exactly as they always did.

Today FontFor first checks its cache. On a miss it asks fontconfig through LookUpFallbackFace for any character the Japanese face does not provide. With IPAGothic, that means ∑ (0x2211) and the private-use characters that 0xF040 onward map to go to whatever system face has them. So a plain Shift-JIS line no longer draws with the Japanese face alone. The rule I want is "fall back only when code page 932 has no form for the character." I can check that by encoding the character to UTF-8 and running it through Utf8ToCp932, treating a "?" result as "not in 932". Characters that are in 932 get cached as nullptr and drawn with the Japanese face. Asking the font about coverage would not work, because coverage is exactly what differs from face to face.

While I'm in FontFor, I'll let an already-open fallback face serve a character before asking fontconfig again, so a Korean line makes one lookup rather than one per syllable. The header comment on DefaultTextFace needs to describe the new rule.

The test should pin down that HasGlyph is false for 0x2211 and 0xE000, but only when the default face is IPAGothic (ipag.ttf or fonts-japanese-gothic.ttf). Other Japanese faces may have those glyphs. It should also keep checking that 0x6708 is true.